Three places in the database tool open a separate connection to do a single read across much of the file. These are the unread-count read in openAhead, the check for null flags in openAhead, and the page check in damageOf. Each one repeats the same open followed by a small-cache setting, and only one of them explains why it does that. I want this open-and-shrink-cache step written once, with its reason given once, so that the three callers cannot drift apart and a new read of the same kind gets the same treatment.

Right now each of the three one-read connections calls open on its SqlDatabase. If that fails it bails out with its own fallback: nullopt for the counts, true for the null-flag check, and an empty QString in damageOf. If the open succeeds, it runs "PRAGMA cache_size=32;" through tryQuery and ignores the result. Only damageOf has a comment saying why: the read touches each page about once, so a large default cache would just be fresh memory. The other two copy the pragma with no explanation. If someone later tunes the number or adds another setting, they will probably miss one of the copies.

I'll pull the step into a small file-local helper next to the other helpers near mergeRule. It takes the database and the path, returns false if the open fails, otherwise applies the pragma and returns true. I'm keeping it a free function returning bool, not a method on SqlDatabase, because this is a policy of this file and not of the wrapper. Each caller keeps its own failure value by testing the bool. The pragma's outcome stays ignored, as it is today, since a failed cache hint should not turn a good open into a failure. In the counts task, combining the helper and readUnreadCounts into one condition is fine because both failures already return nullopt. The damageOf comment moves onto the helper and is widened to cover a count as well as a check.

Behaviour should be exactly the same, so the existing tests for openAhead and damageOf should pass unchanged. A focused test could confirm that a connection opened this way reports cache_size 32 when queried. It could also confirm that opening a nonexistent or unopenable path still gives nullopt counts, a true null-flag result, and an empty damage string.